The helpers that name and close the extent files take the extent number as a 16-bit value, even though an extent number is meant to be a small index. Extent numbers should use one narrow type throughout the file-set code, so the intended range is clear and calls do not need widening or narrowing conversions.

FileName, CloseOne and the closing loop in CloseFileSet all carry the extent index as uint16_t. FileName rebuilds the name in nameBuffer, using the ".^^^" suffix when k equals MaxExtents. CloseFileSet walks k from 0 up to MaxExtents and then closes the delta handle by passing MaxExtents itself. I will change all three to uint8_t so they match what the rest of the file-set code probably uses for an extent index. I will not just cast at the call sites, because that would leave the wider type in these signatures and keep the mismatch.

The key edge case is the range. MaxExtents is passed as k and is also the loop bound, so it has to be at most 255. If it were any larger, k < MaxExtents would never become false and the loop would not end, and k == MaxExtents could never match. I need to confirm the constant's value, and ideally add a static_assert. FileName's other branch formats k into the suffix. A uint8_t promotes to int there, but the format specifier still needs checking. No callers in other files need updating, because FileName and CloseOne are in an anonymous namespace. A test should check the names made for extent 0, for MaxExtents−1, and for the delta file. It should also check that CloseFileSet ends and closes every open handle.